The Excel table writer reports failure through a returned message string plus an optional detail out-parameter. This is unlike the other report writers, which are moving to a single structured result. It should report success or failure as one result carrying a code, the user-facing reason and the detail.

Today WriteExcelTable returns an empty string on success. On failure it returns either WriteErrorReason(nErrno) or rtext::kNotWritten, and only fills *pDetail with the written message when the caller passes a pointer, appending libraryError in parentheses when it is not empty. So a caller has to test string emptiness and handle an optional pointer to learn what happened. The picture, PDF and Word writers now return a CResult, and this function should match them so callers can treat every export the same way.

I will drop the pDetail parameter and return CResult::Success() when WriteFileAtomicallyByName reports nothing. Otherwise I will return CResult::Failure with EResultCode::WriteFailed, the same reason text as before and the same detail string, which is always built now rather than only when a pointer is given. The body lambda stays as it is. Every caller of WriteExcelTable and its declaration probably need updating, since the signature changes. A test should pin down success on a writable path, and WriteFailed with the errno-based reason and a detail that includes libraryError on an unwritable one.